When another program such as dawnbell-alarm or the today plug-in adds, removes or switches off an alarm in the store, the running main window keeps showing its old list. Today a refresh message only re-registers notifications. The window should show such changes at once, and it should keep the selected alarm selected. Other programs also have no way to ask the running window to test an alarm the way its Test button does. A "test KEY" command line and message should do that. Testing must not change whether the alarm is active, and autoExit should still apply.

Right now the refresh code of OnCopyData calls Scheduler::ReRegisterAll and RefreshSimulationIfSet and returns 0. It never touches alarms_ or list_. So whatever LoadAlarms read at construction stays on screen even after another program rewrites the store. ExecuteCommandLine knows two cases. "edit " goes to CopyEdit, and any other non-empty text that is not "reinit" goes to CopyRing. A line like "test KEY" would therefore be taken as a key, match no alarm, and do nothing.

For the reload I'll add a ReloadAlarms step and call it from the refresh code before re-registering. The list rows point into alarms_, so I have to empty list_ row by row before clearing alarms_, with redraw off while I do it. Then I call LoadAlarms again and reselect by the key I remembered. After that come BuildMenus, UpdateButtons and UpdateClockAndStatus, and I emit alarmsChanged. The hard case is a window of our own open over this one: an editor, a ringing, a question or a popup menu. Any of them may hold a pointer to an Alarm, so deleting alarms under it would leave a dangling pointer. One option is to skip the reload in that case, but then the change would simply be lost. Instead I check QApplication::activeModalWidget (ignoring this dialog itself) and activePopupWidget. If either is open, I start a QBasicTimer that retries every 200 ms through timerEvent. Once the way is clear, the reload stops that timer.

For testing, I'll add a TestAlarm helper that selects the alarm and calls CmdTest, so it behaves exactly like the button. A new copy-data code 5 has to answer the sender at once rather than block it for the whole ringing. So I defer the test with a zero-delay single shot and look the key up again inside it, because a reload may have replaced the Alarm objects in the meantime. In the command line, "test " followed by a key tests that alarm. When the autoExit setting is non-zero (it defaults to 1), the program then calls Finish. An unknown key does nothing. The command-line parser elsewhere needs a matching Test verb, and its comments need updating. The header comments need the code range 0-5 and the new refresh behaviour.

Tests should cover the following. "test KEY" rings once and leaves a one-time alarm active. "KEY" rings and leaves it inactive afterwards. With autoExit at 0 the window stays visible. For the reload, I open a QDialog over the window and then change the store: delete one alarm, deactivate another and add a third. I send CopyRefresh and check the old titles stay while the editor is open. After the editor closes, QTRY shows the new list, the selection has stayed on the same key, the deactivated state shows, and the status line reads "Next alarm: ".

One thing still needs a look. The reload runs after ReRegisterAll when it is deferred. That is probably fine, since the scheduler reads from the store and not from the list.